The test sources no longer match the project's automatic formatting. Several lines, including the wait for the dialog's Close button in the LocalFiles test, break the column limit or are wrapped differently than the formatter wants. They should be brought into line so formatting checks stay clean, with no change in behaviour.

In AFolderThatIsALinkIsShownInADialogBeforeTheEnd, the `close` variable is set from `wait_for("the dialog's Close button", ...)` with a lambda that calls `find(e, "push button", "Close")`. All of it sits on one line, which runs past the configured column limit. The formatter would break after the `=` and put the whole `wait_for` call on an indented continuation line. I'll write it that way instead of picking my own wrap point or fencing the line off from the formatter. A later format pass then leaves the file alone, and the lambda and assertions stay exactly as they are.

This belongs to a wider reformatting sweep. In `ManualTimers::wait_for_sleepers` the formatter joins the `wait_for` call back onto one line because it now fits. In LogBurst, the `press` lambda, `burst_line` and the troubleshooting-switch click get rewrapped. None of these should change what the tests do, so the same tests should keep passing. The real check is that running the formatter over these files afterwards produces no further edits.